Several benchmark programs each carry their own identical copy of the helpers that run a QCoro task to completion synchronously and that wrap a QFuture as a task. The duplication should go away so that every benchmark shares one definition. A fix then lands in one place.

This benchmark defines `await`, which drives a `QCoro::Task<T>` through `QCoro::waitFor`. It stores the result in a `std::optional` and captures any exception so it can be rethrown to the caller. It also defines `asTask`, which co_awaits a `QFuture<T>`. At least one other benchmark has byte-for-byte the same pair. Keeping copies in sync by hand is fragile, so I am moving both into a shared header `tarea.h` under a `bench` namespace. This follows the existing pattern of the local `mediana.h` include.

In each benchmark I include that header and pull the names in with `using bench::asTask; using bench::await;`. That way the call sites compile unchanged, with no renaming or qualifying. Because these are templates, the header has to carry full definitions and the QCoro and QFuture includes they need.

The behaviour to preserve is that exceptions propagate out of `await` and that the result is moved out. A quick build and run of each benchmark should confirm nothing changed. I still need to check whether other benchmarks keep their own copy.